Line editing needs two operations it lacks: cutting a line in two at a picked point, and adding a parallel copy of a line at a chosen offset. A cut should land on the nearest segment and give the cut point a Z interpolated along that segment, without repeating a vertex that coincides with the cut. A parallel should go right or left of the line's direction by the sign of the offset, and carry over the old Z values. Both need tests on the pure geometry, so the editor's behaviour is fixed before it is wired in.

The geometry helpers can already move a vertex, close a line and handle free ends, and the tests here compare point sequences exactly. I am adding CortaLinea and ParalelaPuntos beside them. The editor commands in EdicionZorvi then only pick the point or the offset and apply the result. Keeping the maths out of the editor lets me test it directly, without a Mesa or a document.

For the cut I use one three-point line, {0,0,0}, {10,0,10}, {10,10,20}, and several query points. The point (4,1) falls on the first segment. It gives pieces with X values 0,4 and 4,10,10, and Z 4 at the cut. The point (11,5) projects onto the second segment at (10,5) with Z 15. A query exactly on the middle vertex must not repeat that vertex in either piece, because pieces drop vertices equal to the cut point. The first vertex is the odd case. The search starts at 2000 times the distance to the first vertex, and the comparison is a strict less-than. So a query on that vertex starts the search at zero, nothing beats it, and the function returns false. I pin that deliberately. The last check is a degenerate line of two identical XY points. It must still cut and take the next vertex's Z, since the segment length is zero and the code must not divide by it.

For the parallel I use a straight line along +X with Z 1, 2, 3. A positive offset of 2 must put every point at Y −2, the right of the direction of travel. The end Z values must be 1 and 3. I don't pin the inner Zs, because they depend on how many vertices ParalelaPolilinea returns and on the round-half-to-even mapping. A negative offset reverses the line first. So the points sit at Y 2, and the first one has X 20, and the test checks both. An offset of zero and a single-point line must both return false.

The cases compare X sequences through the Xs helper, which still needs a look to make sure it exists in this file. The editor-level tests in the other suite cover undo and reopening; these stay geometric.